The guild pages and the ranks dialog work directly against the raw SQLite connection. Schema setup for new, half-created and older databases is hand-written in the database code. Callers should instead get a guild store tied to the current guild's open database. It should be null whenever no database is open, so the pages no longer depend on SQL.

Today GuildDatabase hands out only a SqlConnection. GetConnection opens the guild's file and completes its schema through local helpers. If the file has no tables, createTables runs. EnsureHistoryTables then adds the history tables to older files. CreateDatabase uses the same createTables. Callers such as frmRanks, RanksHTML, MemberListHTML and MainCharListHTML all take a SqlConnection&, so each of them is tied to SQL.

I want GuildDatabase to own a SqliteGuildStore beside the connection and to expose it through GetStore. GetStore returns null exactly when GetConnection does, because it calls GetConnection first. The store must be reset before the connection it points into, so it never dangles, both when switching guilds and in member order. That is why m_store is declared after m_connection. Schema preparation moves into prepareSchema, and both CreateDatabase and GetConnection use it. Its result is ignored on open, because a read-only file should still open. A test should check that GetStore is null for a failed open, and that switching guilds yields a fresh store over the new file.